The null host answers message boxes and file dialogs at the loop's first idle moment, so a test cannot observe what the program does while a box or dialog is still open. Tests need a way to keep these open for a chosen time before the answer arrives.

Right now BeginMessageBox and BeginOpenFile push a bare callback onto pendingDone_. DeliverAnswers runs every queued callback at once the next time WaitForEvents is called. So a box is effectively closed before anything else can happen, such as a timer firing, a repaint, or a second request. I want a public answerDelayMs on NullHost that defaults to 0, so today's behaviour stays as it is. Each pending entry will carry a steady_clock due time. DeliverAnswers will run only the entries that are due and leave the rest queued.

A plain sleep inside the Begin calls would block the loop, and that defeats the purpose. Instead, WaitForEvents has to cap its timeout with a new UntilNextAnswer helper, so the loop wakes up when an answer falls due. That helper rounds up by one millisecond and returns 0 for overdue entries. A test should check two things. The callback must not run before the delay ends, and other events must still get processed while the box is pending.